The startup items view still talks like a Mac app on a system that is not one. Menus say "Reveal in Finder". When the tool that lists login items is missing, the view shows the raw start error, for example a "No such file" message, and it still offers a button to a Login Items settings page that does not exist here. Users should see neutral wording ("Reveal in File Manager"). When there is no launch system, the view should show one plain sentence saying so, with no error text and no buttons that lead nowhere.

The row menus in the startup items view use the Finder name today. The actions menu for a login item whose app is gone reads "Reveal in Finder (off)", then a separator, then "Remove from Login Items…". The context menus and the bundled helper rows say "Reveal in Finder" as well. Other parts of the app, such as the outline context menus and the inspector notice, are moving to platform-neutral wording at the same time. The startup view has to follow, or it will be the one place that still talks about Finder. The existing tests that compare menu texts need the new label "Reveal in File Manager", and only that label changes.

The bigger problem is the case where the login items tool cannot run at all. The scripted runner starts an external tool. When that tool is not installed, the start fails, and the view probably routes that failure through its generic error state. That shows the OS message, such as "No such file or directory", and keeps the settings button visible. Neither helps anyone: there is no launch system to fix and no settings page to open. I want the unavailable state to show one fixed sentence kept in `StartupItemsTexts`, so the test can compare against the same constant. The state should also hide every push button, including `settingsButton()`.

One option is to keep the generic error path and just hide the button. That would still leak the errno text. Another is to pattern-match the error string. That is fragile and depends on the locale. I would rather tell "the tool could not start" apart from "the tool ran and failed", or check up front whether the tool at `LoginItemsScript::toolPath` exists and is executable. That gives a dedicated message that does not depend on how the runner words its failure. A real failure from a tool that does exist should probably keep its current error display. I need to check how the runner reports a failed start, so the two cases stay apart.

For the test, the fake runner with its answers cleared stands in for "the tool fails to start". On a machine that really has the tool, the view may check the real path and take a different branch. So the test should skip when `access(toolPath, X_OK)` succeeds, which needs `unistd.h`. After `showLoaded()`, it should check four things. The settings button is not visible to the view. Some visible `QLabel` carries exactly the no-launch-system sentence. No label in that message's parent widget contains "No such file". No `QPushButton` there is visible. Checking the parent container, and not the whole view, keeps the assertion about buttons from catching unrelated controls elsewhere.

Edge cases: the sentence has to replace the start error, not sit next to it, which the "No such file" check guards. Buttons may still exist in the container as hidden widgets, so the test checks `isVisibleTo` rather than whether they exist. Sections and rows for background jobs are a separate matter, and I leave them as they are.

Beyond this test file, the view and the texts header need the new constant and the branch for the unavailable state. The menu-building code needs the renamed reveal action, probably through a shared texts source. The other changes elsewhere point to a shared helper, so all these menus read the same.